The note tracker splits sustained notes that a singer plainly holds. When the pitch estimator loses a held note for a few frames, the note comes out as two notes. When a singer swells or eases the volume of a held note, the level dip alone is enough to cut a new attack. Both cases put spurious repeated notes into the melody. I want a held note kept whole in both cases. A genuine rest between two notes must still separate them: the voice fading and attacking again, or the spectrum going quiet. A true re-attack must still cut, where the dip is deep or the voice breaks.

Right now track() marks a frame voiced only if it has a pitch and is steady with a neighbour. Any frame with no pitch ends the voiced run. So even one frame the estimator drops in the middle of a held E gives two runs and two notes. Separately, cutRun cuts at the lowest frame of a dip whenever the loudest level within reach on both sides exceeds that frame's level by more than kDip. Nothing asks whether the voice actually broke. A singer swelling a held note on each beat gets chopped into pieces.

For lost frames, I'll add a pass, bridgeLostFrames, right after the steadiness filter. It fills short unvoiced stretches that sit between voiced frames. A stretch qualifies when it is at most half a beat long (m_config.FPB / 2, at least one frame), is bounded by voiced frames at both ends, and those frames' pitches differ by less than kSmooth. Length alone isn't enough. A rest between two notes of the same pitch looks the same, except that the voice fades into it and attacks out of it.

So I compare each boundary frame's level to the loudest level within kHeldReach frames beyond it. The frame before the gap is checked against the frames preceding it, and the frame after against the frames following it. Both must be within kHeldLevel. When spectral shapes exist, they are measured even where no pitch was found. In that case I also require the quietest lost frame's voiceLoudness to be no more than kHeldLoudness below the quieter of the two bounding frames. That needs a voiceLoudness helper next to the shape meter, declared in its header. It takes log power summed below the hiss bands, halved to an amplitude. Bridged frames get a pitch interpolated linearly between the ends, and a level equal to the lower of the two ends. That way they don't invent a peak that the dip logic would react to.

For dips, I'd rather not just raise kDip, because real re-attacks with shallow dips would then be missed. Instead, a dip deeper than kDeepDip (about 9 dB) still cuts as before. A shallower dip cuts only if the voice breaks there. That means the frame's harmonicity falls more than kVoiceBreak below the median harmonicity of the frames within reach. I leave out j−2 through j+1 from that median so the break itself doesn't drag the median down. The depth becomes the minimum of before and after minus the frame's level, which is the same as the old two-sided test. Without shapes, voiceBreaks returns true, so tracks with frame values only keep the current dip behaviour.

There are edge cases to handle. A gap at the very start, or one that runs to the end of the take, is not bridged. The scan starts at i = 1 and rejects j == count. Gaps longer than the limit are skipped by jumping i to j, which stops longest + 1 frames into the gap, and the rest of the gap fails the voiced[i - 1] check. The reach windows are clamped at 0 and at count. Because bridging happens before the run and consonant logic, the consonant cuts see the bridged frames as voiced. That is probably what we want, but it's worth a look.

Tests should pin down the length limit. With a beat of 16 frames, losing 1, 3 or 8 frames in a held E keeps one note, and 9 frames splits it. The same gaps after a G that fades by about 5 dB and is then attacked again must stay two notes. With shaped frames, a held note whose lost frames drop in loudness should split, and one that stays as loud should not. A shallow dip with steady harmonicity should not cut, while one where the harmonicity falls should.